The type that holds a shard's K/N, which `--shard K/N` parses and which the shard manifest's "shard K/N split V" line records, is named as if it were a specification. It is really just the identity of one shard among N. The name should say what the value is, so readers of the CLI plan, the merge code and the tests are not misled.

Right now `ShardSpec` is a plain struct with `index` (K, from 1 to count) and `count` (N). `parse_shard` fills it from "K/N". `shard_line` rebuilds it from a manifest's last line. `shard_manifest_text` takes it as the shard to write. `Plan` keeps it as an optional `shard`. Nothing in it specifies a split. The actual division of units lives in `ShardSplit`, so "Spec" sits confusingly next to that class. I am choosing `ShardId` over something like `ShardIndex` because the value is the pair K and N, not K alone.

This is a rename only. The fields, their defaults and the parsing rules stay as they are. Every use has to move together: the header declaration, `parse_shard` and `shard_manifest_text` signatures, `ShardManifest::shard`, `shard_line`, `read_shards`, `Plan` and `make_plan`, and the `ParsesKOfN` test. Other users of the old name still need a search. The existing tests are enough, as long as parsing "2/8" still yields index 2 and count 8.